The compile-time layout check for generated table traits can be fooled by extreme constants. Several of its sums are done in 32-bit unsigned arithmetic. Offsets or widths near 2^32 can wrap around and make a broken layout look well-formed. The per-element size used for array fields can also wrap, which gives zero dynamic bytes. The count field has no lower bound either, so it could sit inside the base object header.

The check should reject every malformed layout, whatever the constants. The dynamic size should be exact for any element width a traits struct can hold.

Today `step_fits` for an `inline_span` checks `O >= 192 && O + B <= FO && FO + FN <= NpdPresent`, and all of it is `uint32_t` arithmetic. The array overloads check `D + 8 <= F` and `F + 8 <= NpdPresent` in the same width. `layout_is_consistent` compares `fixed_size` with `(npd_present + 8) & ~7u` and tests `count_field + 4 <= fixed_size`, also in 32 bits. Each of these sums can wrap. Take O = 4294967200 and B = 200: the sum wraps to 104, so a span starting near the top of the address range passes against a small FO. Take npd_present = 0xFFFFFFF9: adding 8 wraps to 1, the mask gives 0, and a `fixed_size` of 0 satisfies both the `% 8` test and the equality. The generator is now moving its parser and flag layout to 64 bits, so wrapping is less likely to come from there. This guard exists to catch whatever slips through, though, including hand-written traits, so it must not be fooled by wrapping itself.

The fix I want is to widen rather than rearrange. I could rewrite each test as a subtraction, such as `B <= FO - O` after checking `O <= FO`. That doubles the conditions and makes the intent harder to read. Promoting the left operand with `uint64_t{...}` keeps every comparison in its original shape, and two 32-bit values cannot overflow 64 bits when added. For the rounding I'll use divide-then-multiply by 8 on the widened value. It still yields the smallest multiple of 8 strictly above `npd_present`, and it matches the rounding helper the flag layout now uses. I'll also replace the bare 192 with `ZIM_OBJ_BASE_HEADER_SIZE`, so the bound stays tied to the real header size.

The two array overloads currently repeat the same expression. I'll pull it into one `array_fits` helper so the widening and the new element-width bound live in one place. That bound is `E < UINT32_MAX`. `dynamic_bytes_of` multiplies by `E + 1`, and with E at UINT32_MAX that is 0 in 32 bits. I'll widen that expression to `uint64_t{E} + 1` in both array overloads so the stride is exact. Rejecting UINT32_MAX in the guard as well keeps the stride itself within 32 bits, which downstream code probably assumes. The count field also gets a lower bound: when it is non-zero it must lie at or after the base header, not overlap it.

Callers of `layout_is_consistent` should see no difference for valid traits, since every widened test agrees with the old one whenever nothing wraps. What needs a look is whether `ZIM_OBJ_BASE_HEADER_SIZE` is visible wherever this header is included.

Tests should be static_asserts on synthetic traits. One should use a span whose `O + B` wraps. One should use an array with F near 2^32, one an `npd_present` of 0xFFFFFFF9 with `fixed_size` 0, one E = UINT32_MAX, and one a count field below the header size. Each of these must now be rejected. A normal layout must still pass. `dynamic_bytes_of` should return `count * (E + 1)` computed exactly for a large E.